The chart series are known only by position, Series1 through Series8. Anyone reading the chart code, the click handling or the tests has to look up what each number holds. The series should be named by their role, such as light curve, marked points or vertical markers. The comments in the chart widget header should then match those names.

In this header, the hit-test comment says the crosses of Series2 win over the observations when they lie on each other. The ClickSeries signal says its series argument runs 0..7 = Series1..Series8. The series enum is being renamed to role names, from kLightCurveSeries to kMarkerSeries. After that, these comments would point at names that no longer exist, and readers would have to translate numbers back into roles. I'll update the wording to use kMarkedSeries and the range kLightCurveSeries..kMarkerSeries.

The indexes stay 0..7 in the same order. The signal's signature and the Hit struct don't change, so slot code that compares the integer still works, and nothing here needs a behaviour test. Other users of the old enumerators, including the tests and the widget source, need the same renaming. I should probably grep for any leftover "Series1"-style text in comments so no stale reference remains. A clean compile shows that no old enumerator is still in use.